The Qt display and its player window reach straight into Player's internals: the add-on loader, the controller, playlist locking and the task queue. The front end should depend only on a narrow view of the player. That keeps the GUI/command-thread boundary explicit and lets the display be built and tested without pulling in Player.h.

Today QtDisplay holds a Player& and includes Player.h. PlayerWindow goes further. It walks AddOns().Descriptors() to build the Interfaces menu. It locks playlist 0 through Controller()->PlaylistAt(0) to read the paths, the current index and the volume. It posts lambdas on Tasks() that cast with AsPlayerPlaylist to change the playlist. CatchUp reads Interfaces().Enabled() directly. So the GUI code knows how the player locks and threads its objects, and QtDisplay and PlayerWindow have to see Player.h.

I want QtDisplay and PlayerWindow to take a DisplayHost& instead. That host hands over plain snapshots: enabled interface ids, loaded interface names and a playlist view with an open flag. It also takes requests such as RequestGoto and RequestStep. The locking and task posting then live with the player, and the comments about which header must not meet X11's Display should point at DisplayHost.h. A closed or missing playlist still has to come out as not open, with no paths and no current index. The Qt tests lose their indirect include and now need Player.h themselves. They should pin that the menu, the playlist and the volume still match the player's state.